When a parameterized config test fails, gtest reports the failing case as an opaque byte dump, so nobody can tell which argument string or round-trip input broke. Failures in these test suites should name the case in readable form, to speed up debugging.

ArgCase and RoundTripCase are plain structs holding std::string fields and have no printer. When a TEST_P under ConfigFromArguments or ConfigRoundTrip fails, gtest falls back to printing the parameter as raw object bytes. For string members, those bytes are pointers and sizes, not the text. I want each case to print as the one field that identifies it: the input text for ArgCase and the compact form for RoundTripCase.

gtest finds a PrintTo overload through argument-dependent lookup, so I put one beside each struct in namespace tarnwick, along with an <ostream> include. A global operator<< would also work, but it would reach beyond the tests. A custom name generator in the instantiation would not suit, because gtest test names must be alphanumeric, and these inputs contain punctuation. The other parameterized test files get the same kind of printer. No new test is needed. A deliberately failing case should show the readable text in its output.